Registry versions are accepted if they are any valid UTF-8 without controls, white space, '/' or a leading '-'. That still lets through characters that print as nothing, such as zero-width or format characters, and versions of any length. Two different versions can then look the same in jov.toml and on the launch line. Versions should be limited to short, printable ASCII.

Today is_plain_version walks the text with utf8_sequence_length and rejects invalid UTF-8, '/', and whatever is_control_or_space flags. That covers C0, DEL, C1 and the White_Space set. It does not cover format characters like zero-width space or the byte-order mark, nor private-use or unassigned code points. The list could be extended, perhaps by using utf8proc categories, since those are now used to escape invisible characters for display. But a version has no real need for anything beyond ASCII. Allowing only bytes from '!' through '~', minus '/', is simpler and leaves nothing to get wrong, so I'll drop is_control_or_space.

I'm also adding a maximum length of 128 bytes, because a real version is never longer. Empty text and a leading '-' are still rejected. Since any non-ASCII byte is now rejected, the UTF-8 check is no longer needed. The header comment must describe the new rule. Tests should cover a version of exactly 128 characters (accepted) and one of 129 (rejected), '~' and '!' at the edges, a space, DEL, any non-ASCII character such as U+200B, '/', and a leading '-'.